The completed-collection tests keep their own test of deep copies, assignment and removeAll. That test largely repeats what the order-collection test of each object's mark already covers. We want the copy and assignment checks for the completed collection to sit beside the matching checks for the order collection in one test. The duplicate standalone test and its leftover include should go, with no loss of coverage.

This file has a test named CopiesAreDeepAndRemoveAllEmptiesTheSource. It fills a CLMWireOrderCompletedCollection from a std::tuple initializer list. It copy-constructs one collection from it and assigns it over another that already holds an order. Then it zeroes the source's first order, calls removeAll, and checks that a new order at a possibly reused address is accepted. Last, it checks that each copy keeps quantities {3, 1, 2} by position and refuses an order it already holds. The order-collection test CopiesAssignmentsAndSwapsKeepEachObjectsMark checks the same property for CLMWireOrderCollection. I'm extending that test to build done, doneCopy and doneAssigned next to source, copy and assigned. It will run the same removeAll and re-add steps on done and check that both copies still find quantity 40 under id 5, hold 4 entries and refuse their own GetAtIndex(1).

Once that happens, this test is a duplicate. I delete it instead of keeping two versions that could drift apart. It is the only thing in this file that uses std::tuple, so the tuple include goes with it. The include moves to the file that now uses tuple arrays. The merged test must still pin down four things: copies are deep, assignment replaces the earlier contents, removeAll leaves the source able to take a new order at a possibly reused address, and a copy refuses to file an order it already holds.